The main window's plain descriptions (which list column holds the serial number, IP and version, and the "N of M blocks" progress wording) are tied up in the Qt app layer. I want them to come from one shared Qt-free form definition, so the app and the tests read the same facts and the window's behaviour stays unchanged.

FrmmainOperations fills and reads the device list through unqualified SnColumn, IpColumn and VersionColumn. AppendRow writes a LoggerRow's sn, ip and version into those columns. Row reads them back in the same order. SetRowCaption overwrites the serial-number cell. Once the column indices live with the rest of the form description in the form namespace, these unqualified names no longer resolve from the app code. So each use here needs the form:: qualifier. I prefer explicit qualification over a using-declaration at the top of the file, because it makes clear at each call site that the layout is owned by the form definition and not by this class.

The values themselves must not shift. Row has to return exactly what AppendRow stored, and SetRowCaption must still hit the serial-number cell. Anything else that still refers to the old app-level names, such as the harness, probably needs the same qualification and still needs a check. Alongside this, ProgressText moves to the form layer and returns std::string. The layout test should compare QString::fromStdString of its result against the existing expected strings. Checks on row contents should confirm that each field lands in the right column.